A high-score name that contains control characters breaks the scores file when the table is saved. Bytes 5 and 8 shift to LF and CR, so they cut the line or end it early. The file then reads as damaged, and every score can be lost. Saving should always give a file that loads back as the same table. The only difference should be that such characters drop out of names, with the default name used when nothing remains.

Right now highScoresText writes each entry as EncodeScoreText of the score, a dash and the name, then CRLF. The name goes in as given, and an empty name becomes kDefaultHighScoreName. Nothing filters what is inside the name. A name with byte 5 shifts to LF and splits the line, so the parser probably sees a damaged file and falls back to the default table. Byte 8 shifts to CR and reads as the line's end. Escaping these bytes is not really an option, because the file holds one line of text per entry. So I drop every byte whose byteCode is below 32 before encoding. If that leaves the name empty, I write the default name, which also covers the empty-name case the code already handles.

The header comment needs to say this. The scores fuzzer's round-trip check must compare against the table with control characters stripped and empty names defaulted, or it will flag the intended loss. A test should save names like "Al\x05x", "Cy\x08", "\tTab\x1f" and one made only of control bytes. It should check that they load back as "Alx", "Cy", "Tab" and "Kalvon", and that every other rank is unchanged.